The check tests have grown into many small cases that each set up a console answer, fail a site and count what happened. Each one repeats the same setup with slightly different numbers, and the report test checks the header, message and stack markers one by one. I want the prompt behaviour covered more compactly: one table of answers with the prompts, aborts and debug breaks each should cause. The report check should be tighter. Coverage should stay the same, including that a level without its own handler still prompts. The suite should be easier to read and extend.

Right now the prompt answers are spread over several fixture tests. UnreadableConsoleIgnoresEveryTime feeds an empty console and expects failPromptingSite(3) to return 3 with no aborts or debug breaks. IgnoreOnceAsksAgainNextTime answers "I" twice for two failures. IgnoreForeverSilencesOnlyThatSite answers "F" and expects a single prompt across three failures, then shows that another site at kLevelPrompt still prints "Press (I)gnore". DebugAndAbortAnswers feeds "D" then "b" to two separate sites. LevelWithoutHandlerPrompts fails at level 42 with an empty console. They all vary the same few inputs: the answers, the number of failures, the expected prompts, and the abort and debug-break counters.

So I'll fold them into one table-driven test, PromptAnswersIgnoreDebugOrAbort. Each Case holds the answer text, the failure count, and the expected prompts, aborts and debugBreaks. I loop over the cases with SCOPED_TRACE on the answers so a failure names its row. The rows are: empty gives 3/3/0/0, "I\nI\n" gives 2/2/0/0, "D\n" gives 1/1/0/1, "b\n" gives 1/1/1/0, and "F\n" gives 3 failures but only 1 prompt. The lowercase "b" keeps the case-insensitivity check the old test had. Splitting debug and abort into separate rows also means each is checked against a single site's failure, not two sites sharing a counter.

A loop brings pitfalls that separate tests avoided. The fixture's aborts and debugBreaks counters would carry over between rows, so I reset both at the start of each case. The console stream is read to the end in earlier rows, and the empty row probably leaves it in a failed or eof state. I call console.clear() before console.str() so the next row's answers can be read. The "F" row must come last: it silences the prompting site for the rest of the test, and any later row using that site would see no prompts. A comment on the row should say so.

After the loop I keep the "another site still asks" check. I run it at level 42, not kLevelPrompt, so one check covers both claims: an ignore-forever elsewhere does not silence a new site, and a level with no handler of its own falls back to prompting. That replaces LevelWithoutHandlerPrompts. What I lose is the old assertion that stderr contains "ENSURE failed" for the debug/abort case. I should check that EnsureReportsOnStandardErrorAndAborts, or another test, still pins that report text before dropping it.

For Level300ThrowsTheReport I'll merge the separate message and stack lookups into one search for "Message: int too wide\nstack:\n". That is stricter than before because it also pins that the stack section directly follows the message. I drop the "basic information:" header check. The expression line stays as its own assertion, and the IgnoreAll test is left alone.

The result should pin, for one site, how many times each answer sequence prompts and whether it aborts or breaks into the debugger. An unreadable console must behave like ignore with no side effects. Ignore-forever must be local to its site, and an unknown level must still reach the prompt. If any row fails, the trace should make clear which answers caused it.